The runZandle path is meant to reproduce what Zandle's own main does before launch, but it leaves out Zandle's handling of Qt log messages. Runs through it then show Qt console noise that the real app does not show. Its output should match the real app.

runZandle forces the xcb platform, builds the QApplication, and sets the name and window icon. Nothing in it touches how Qt reports messages. The window-system work alongside this adds handling for client messages such as _KDE_WM_CHANGE_STATE, and Zandle probably pairs that with a process-wide Qt message filter declared in Zandle/QtMessageFilter.h. Without the filter, this harness prints warnings the real app hides. That makes its output misleading and harder to compare.

I will call zandle::installQtMessageFilter() right after the platform variable is set and before QApplication is constructed. Messages from the xcb plugin during construction then go through the filter too. Installing it after the app exists could miss those early messages. runBare should stay as it is, since it is meant to skip Zandle's setup. I still need to check that the filter forwards anything it does not recognise, so real warnings are not lost. A test should check that a filtered message is dropped, an unrelated warning still appears, and the filter is in place before QApplication starts.